The uninstaller builds its second-phase parameters in two places. The interactive hand-over keeps the install folder's trailing backslash, and that backslash escapes the closing quote when the copy splits its command line. The unattended path has its own separate builder. I want one way to build these parameters, so both paths pass the folder intact.

Right now SecondPhaseParameters appends the setup folder to -InstallFolder=" exactly as it is, so a folder ending in a backslash produces \" at the end. When the arguments are split, that sequence reads as an escaped quote instead of a closing one. The silent path avoids this because SilentSecondPhaseParameters strips the trailing backslashes and writes a doubled one before the quote. It also appends -silent and the log itself. Keeping two builders lets them drift apart, and the interactive one is the one that is wrong.

I'll give the rules function the doubling. It removes every trailing backslash and then writes two before the quote. This also covers folders with no trailing backslash or with several. It takes an optional extra-arguments string, appended after a space only when it isn't empty. The silent side shrinks to SilentSecondPhaseArguments, which produces just -silent and the quoted log. Its callers and tests move to the combined call. The old include of install_rules.h no longer seems needed here, and file_entry.h takes its place. I still need to check that the interactive command-line step really drops the doubled backslash when it reads the text unsplit. The tests should pin the doubled form for a folder with a trailing backslash and for one without, and confirm that -silent lands after the quote.